When the installer downloads the latest setup pack, it saves it on the desktop under the file name the update site announces. That name is not covered by the pack's signature and can be changed on the way over plain HTTP. It should only ever supply the version part of the saved name. It must never pick a folder, a device name, a shortcut, desktop.ini or an executable name. A file already on the desktop that the installer did not write, including a symbolic link, must keep its bytes. Tests should pin this down.

Today the download takes the announced name and, probably, joins it to the desktop folder more or less as it comes, then writes the verified bytes there. The signature check covers the pack's contents but not the name that arrives with the info reply, so anything in that name reaches the file system. Separators and drive letters would leave the desktop. A colon would open an alternate stream. "CON" or "nul.…" are device names. A trailing dot or space is stripped by Win32. Names like desktop.ini or something ending in .lnk or .url are read by the shell. And if a file of that name is already there, it is probably overwritten.

The fix lives in the download code, not in these tests. The installer builds its own name from the announced one through a new DesktopPackName. Every character except letters, digits, ".", "_" and "-" becomes "_". The name gets a "VeltrimSetupPack" prefix when it lacks one and ".vsp" appended unless it already ends in ".vsp" or ".odb". It is then cut to MaxDesktopPackName. Names that contain a backslash or colon are refused outright, and the user sees the download-failed box. I prefer a fixed prefix and an allowed-extension rule over a blocklist of device names and dangerous extensions, because a blocklist always misses a case, while a prefix makes sure the name is never a bare device name. Writing goes through CREATE_NEW, so an existing entry of that name, whatever it is, stays untouched. When a name is taken by other bytes, the pack moves on to " (2)", " (3)" and so on. A file holding exactly the pack's bytes counts as the pack already saved.

In this test file, TearDown has to change. It deletes desktop files by plain path, and that fails for "CON" or "….odb." because Win32 reinterprets those names. It needs LongPath, which means including common/Files.h. The other test file drops its protected-folder tests and helpers. That belongs to a separate cleanup, and I leave it alone here.

The first new test walks a table of announced names and their expected saved names. The table covers traversal, an absolute path, an alternate stream, desktop.ini, control characters, spaces, .lnk, .url, a trailing dot, a trailing space, CON, nul., an .exe, an uppercase .ODB that must be kept as is, and a 300-character name. The expected truncated form there is the prefix, MaxDesktopPackName minus 21 letters, then ".odb". For each kept name it checks both DesktopPackName directly and the full download path, the file's bytes and the absence of message boxes. For refused names it expects an empty path and exactly one box with DownloadFailedText. The query value needs percent-encoding for every non-alphanumeric byte so the site control receives the raw name, hence a small QueryValue helper. Names carry the process id where they could clash with real desktop files. Only names not already on the desktop are queued for cleanup, so the user's files survive the test run.

The second test pins down the no-overwrite rule. A user file of the pack's name stays, and the pack lands in " (2)". A second identical download returns " (2)" again and creates no " (3)". A notes file announced as the name is left alone, and the pack goes to the ".vsp" form. A symbolic link to a file outside must not have its target changed. A dangling link must not cause a file to appear at its target.

Creating symbolic links can fail without the needed privilege, so those two parts run only when MakeHostSymbolicLink succeeds, and they remove the links afterwards with RemoveLink.